Some PDF files have extra bytes inserted after the header line, so every offset in them points early by that many bytes. The cross-reference reader only copes with a small slip. When the offset lands further back in the object before the table, or lands where a short object's header ("9 0 obj ... endobj") is the first thing found, the section is not read and loading fails. Sections reached this way should still be found, up to 63 bytes early. Offsets that truly point at nothing, such as "startxref" itself, must still fail.

Today `ReadSection` settles on one candidate. It first tries a keyword near the offset. Failing that, it calls `ClassifySectionAt(reader, offset, kSectionLead, position)`. If that gives `TSectionKind::None` it returns Failed. Otherwise it records `position` in `walk.Starts` and reads a classic table or an xref stream there. It never looks further. An early offset whose lead window first meets a short object's header is classified as a stream section, and reading it as an xref stream fails. An offset early by more than the lead window classifies as nothing. Both cases end in Failed even though the real table sits a line or two on. There is a second problem: a failed read leaves its position in `walk.Starts`, so the same position reached again reports AlreadyRead instead of being tried.

I want a fallback rather than a wider lead. A bigger window would still stop at the first header it meets. Instead, after the first candidate fails, I read `kEarlyOffsetLead + kSectionWindow` bytes from the offset and walk the line starts within the first `kEarlyOffsetLead` bytes that begin "xref" or an object header. Each one gets classified with no lead, checked with `StartsAtKeyword`, and read in turn. The line-finding logic already exists inside `SectionStart` in another file. I will move it, with `ReadObjectHeader` and `kEarlyOffsetLead`, into the shared header as `SectionLineStart`, taking a `from` so it can resume. `SectionStart` then calls it too. The insert, read and erase-on-failure steps become `ReadClassified`, so a position only stays in `walk.Starts` once it has been read, and a Read or AlreadyRead result ends the search.

On edge cases, I skip any line whose classified position equals the one already tried, so a failed candidate is not read twice. When nothing was classified up front, the tried value is -1. The cost is that an offset into filler now reaches tables up to 63 bytes on.

That changes some existing tests. The "startxref is not a table" test needs a long comment line after "%%EOF", so the update's table is beyond reach. The bogus 60-dash fillers in the XRefStm and Prev chain tests become 70, so they stay failures. The near-keyword test should add a short object before the table and cover deltas of -63, -40 and -27 alongside the old ones.